The emulated camera always answers the recorder at once, so nothing in the guest checks shows how `kavrin` copies with a slow recorder. The camera should be able to answer GETs on the command selector late, and to complete commits late, past the driver's wait. Then a check can confirm that reads still succeed and that a timed-out commit fails with a reason.

Right now the camera's serve loop knows only `IsRecorderTransfer`, which matches a GET_CUR or SET_CUR on the command or commit selector. It has no notion of delay. I want the decision of how long to wait kept next to that predicate, in one pure function that takes the setup packet and two delays. It returns `answerLateMs` only for a `kGetCur` on `kSelectorCommand`, `commitLateMs` only for a `kSetCur` on `kSelectorCommit`, and 0 for everything else. That includes a SET on the command selector, a GET on the commit selector, and any non-recorder transfer. The selector comes from the high byte of `setup.value`, the same way the predicate reads it. I return early when `IsRecorderTransfer` is false so the two stay consistent.

The camera binary then sleeps for that long before answering. It also needs to track when a reply arrived after the driver's 5 s. The commit delay only matters over USB/IP, because gadgetfs completes a SET before the camera sees it. The runner has to deduct the planned time-out from the rig losses. A unit test should cover all four selector/request pairs plus a non-recorder packet.